In the agents panel, focusing the CUIT search box leaves the CUIT already shown in it untouched. Whatever the user types gets mixed into that old value, so they have to clear the box by hand before searching for another agent. When the box takes the focus, typing should replace the CUIT it shows, the way a search field normally behaves.

Today edtQZVAgcuit has only the numeric key filter and the calculator popup attached, and the panel's eventFilter only watches ctrS7gs, to reload the grid when it gets focus after a search value has changed. Nothing selects the CUIT box's contents on focus, so typing inserts at the cursor beside the old CUIT. The fix is to install the panel as an event filter on the CUIT box and select all its text on FocusIn. Calling selectAll directly inside FocusIn is unreliable. A mouse click that gives the box focus goes on to place the cursor and clears the selection, and QLineEdit's own focus handling may also move it. So I defer selectAll with a zero-delay QTimer::singleShot whose context is the box itself, which also drops the call if the box is destroyed first.

I skip the selection while popupFlag is set. When the calculator popup closes and focus returns to the box, the user is mid-edit and the value should not be selected out from under them. I am not changing how a changed search value is read; the ctrS7gs refresh path stays as it is. The existing test should stop clearing the box explicitly. It should focus the box, settle so the deferred selection runs, then type a new CUIT and confirm it replaces the old one and lists that agent. I also tidy the comment above eventFilter to say "name box" in the singular.